Several statements in the FTP upload code break the project's formatting conventions. In PassivePort, the digit-accumulating loop and its body are crammed onto one overlong line. In Ansi, the WideCharToMultiByte calls spill past the column limit or wrap awkwardly. In FtpUpload, the credential and resolve check breaks its line at an odd point. Running the formatter over the file should produce no changes, so these spots need reformatting to match it. Behaviour must stay exactly the same, and diffs elsewhere should stay clean.

This is purely a layout problem. The logic is fine as it stands. In PassivePort, the inner loop reads up to three digits into value, and its body sits on the same line as the for header, far past the column limit. In Ansi, the first WideCharToMultiByte call that sizes the buffer is wrapped after its seventh argument with alignment padding. The second call, guarded by n > 0, is one long line. In FtpUpload, the condition combining HoldsControlCharacter for user and pass, the winsock check and Resolve breaks before !winsock, even though more fits on the first line.

I will lay these out the way the formatter does. The loop body goes on its own indented line. The size computation breaks right after the equals sign so the whole call fits on one continuation line. The guarded call moves to its own line under the if. The condition is packed greedily so the break falls before !Resolve. I considered adding braces or splitting the logic into helpers, but that goes beyond formatting and would make the change harder to review.

Nothing semantic may move. Every argument to both WideCharToMultiByte calls stays as it is: CP_ACP, the size cast, and nullptr for the default-char parameters. The loop bounds digits < 3 and the value > 255 check stay untouched, as does the early return of FtpOutcome::NotReached. No test needs to change. The existing passive-reply parsing and upload tests should pass unchanged, and a formatter check over the file should now report nothing. The rest of the project probably deserves the same formatter pass, but that still needs a look.